The weather report lines and the edit boxes pass through the system locale today, so on a UTF-8 desktop a lone 0xB0 byte, the degree sign older weather programs write, turns into U+FFFD. The packet and config.txt then no longer carry the bytes that were read. Every byte should map to one character and back unchanged. Very long report lines should also not be laid out whole in the window's labels. The label should show the start of the line with a mark that it is cut, while the packet still gets the entire line.

Right now FromText and ToText use QString::fromLocal8Bit and toLocal8Bit. Any byte sequence that is not valid in the locale's encoding is replaced on the way in and cannot come back out. caption() makes this worse: it reads the text back from the QLabel, so the label's widget text is the only copy of the report line, and whatever the decoding lost is lost for the packet too. Latin-1 is the encoding that maps each byte to exactly one code point and back, so FromText and ToText should use fromLatin1 and toLatin1. FromText can take a std::string_view so it accepts a slice without copying.

Using the label as storage also blocks the second need. If a label shows only the start of a long line, reading caption() back from it would hand a shortened line to the packet. So the window keeps the lines itself in two members, caption6_ and caption7_, both in the header, with a small captionText accessor picking the right one. caption() then returns the stored string byte for byte. setCaption stores the whole text and builds the label from a start taken by a helper in platform/text. It appends U+2026 only when that start is shorter than the text, so short lines show unchanged. I note that characters outside Latin-1 typed into an edit box come out as '?' from toLatin1, and that still needs a look elsewhere.

The window test should pin both halves. After an update, caption() for each label must equal the lines as read, including a long one and a high byte. The first label should show its first 1000 bytes plus the ellipsis when the line is longer, and otherwise the text as Latin-1.